When a screen cell differs between the simulated PC and DOSBox, the report prints only a printable form of the character plus the attribute byte. Non-printable characters all appear as '.', so I can't tell which byte actually differs. The report should also show each character's byte value in hex, with the attribute.

CompareCells formats each differing cell into a 160-byte buffer with snprintf. For each side it gives the character as %c, replaced by '.' unless it falls between 32 and 126, followed by the attribute as %02X. A box-drawing glyph, a NUL and a control code therefore all print as '.'. Two cells whose characters differ but are both unprintable look identical in the report, and only the attributes tell the sides apart. I keep the readable %c form and put the raw code as %02X next to it. Then I add "on" before the attribute so the two hex numbers aren't confused.

sc and dc are passed to %02X, so they need to be unsigned-char-like values to avoid sign-extended output. I should check how they're declared. The longest line still fits in 160 bytes. The existing SceneCompare test expecting "'u' 07 ... 'x' 1E" has to become "'u' 75 on 07, DOSBox 'x' 78 on 1E". It would also help to add a case with a non-printable character to pin the '.' plus code form.